A user name or password that contains CR, LF or NUL is currently passed on into FTP commands, authorization headers or proxy settings, where a line break ends the line early. Such credentials should be refused before anything is sent, with ERROR_INVALID_PARAMETER and a message that names the reason.

This file already defines a refusal exception whose GetErrorText builds its text from the server's reply, and a matching ThrowRefusal that sets the last error before it throws. I want the same pattern for bad credentials. ThrowInternetError(ERROR_INVALID_PARAMETER) would only give the bare system text, and that does not tell the user what is wrong. So I add a small exception with the same code that overrides GetErrorText, plus a thrower that calls SetLastError first. The text starts from SystemMessageText(ERROR_INVALID_PARAMETER). Trailing CR, LF and periods are stripped from it, and the reason is appended with its own "\r\n". This way the message reads as one sentence however the system text ends.

The callers need this too. The session constructor throws it for proxy credentials, while SetOption returns FALSE instead. The HTTP connection constructor cleanses its password copy before it throws. The prompt-answer path maps ERROR_INVALID_PARAMETER to the same error. The FTP test should pin the exact report text "The parameter is incorrect: a user name or password contains a line break or NUL character.\r\n", the error code, and that no connection is made. The proxy tests should cover percent-encoded breaks.